The sources are formatted inconsistently. Some includes are out of order, with platform_ui/dialogs.h sorted before platform/paths.h. Some line breaks wrap conditions at a narrow width even though the line would fit. Formatting the whole tree the same way keeps formatter runs and review diffs free of unrelated noise. Behaviour must not change.

In this file the include block lists "platform_ui/dialogs.h" ahead of "platform/paths.h". A plain character sort puts '/' before '_', so paths.h should come first. In checked_name, the four-way emptiness check on ftp_address, ftp_account, ftp_password and the safe name is split after the second operand. At the wider column limit the other files are being reflowed to, that split is narrower than needed. I am applying the same formatter settings everywhere rather than hand-tuning this one file. That way every file ends up with the same include order and line wrapping.

The edits here are whitespace and ordering only. The condition keeps the same operands in the same order, and the message call and the empty-QString return stay as they are. Reordering the two headers is harmless as long as neither depends on the other being included first. That is worth a quick build to confirm. No new test is needed; the existing FTP exchange tests should pass unchanged.